The program assumes it only ever speaks German, and its interfaces say so. Failure reasons and report texts are described as German. Now the interface is meant to follow the program's language, while the files it saves stay German. The header comments should say which is which, so nobody hardcodes German text for the user.

In this header, AtomicFile::open, errorString and writeAtomically all promise a "German reason" for a failure. That was true while the whole program spoke German. Alongside this change, the program is moving to translated user-facing text. The message box buttons go through QCoreApplication::translate, and the archive error text is translated too. Verdicts are split into a Shown wording and a Stored wording, and stored texts stay German on purpose. Once that happens, "German" in these comments would mislead. Someone might keep hardcoding German in an error string, or might assume a reason is safe to persist.

So I only reword the comments. open and writeAtomically give "a reason for the user", and errorString is "in the program's language". There is no behaviour change here, so there is nothing to test in this file. The strings built in the implementation probably still need wrapping for translation, and I have to check that separately.